The result list source and its header are out of step with the project's formatting conventions. A few lines run well past the column limit that the rest of the code keeps to. The SubItem enum is crammed onto one line. A nested ternary in setSubItem reads as one long run-on, and there are stray doubled blank lines after the include and around the namespace. I would like these files brought back in line with the house clang-format style, with no change in behaviour. The aim is to keep future diffs clean and keep reviews focused on logic rather than whitespace.

This is a formatting-only job. The code in the result list implementation behaves correctly, but several spots do not match what the project's clang-format configuration would produce. The anonymous namespace declares SubItem with all eight enumerators on one line. ByteArena's text accessor builds its QByteArray on a single over-long line. In setSubItem the row.kind assignment chains two ternaries on one line. The condition in subItemColor and the dataChanged emission in announce also overflow. The kStyledSubItems constant in addFolderRow wraps with the operator leading a continuation line rather than the whole expression moving after the assignment. There is also an extra blank line after the first include and another after the closing namespace comment. The header has a doubled blank line after the ByteArena forward declaration.

The cause is almost certainly that these parts were edited without running the formatter, or were written before the style settled. The least risky fix is to apply the formatter's output rather than hand-tune each line. That keeps the result reproducible, so the next person running clang-format sees no churn. I will not restructure anything the formatting exposes. For example, I could turn the nested ternary in setSubItem into an if/else chain, or pull the subColored bit test into a helper. That would mix a logic edit into a whitespace pass and make the change harder to verify by eye. The formatter's aligned-ternary layout already makes the Folder/File/Other mapping readable.

The edge cases are about preserving semantics exactly. Every token must survive unchanged: the upper_bound lookup and the minus-one chunk index in ByteArena, and the bounds check in subItemColor (subItemIndex below 1 or at or above kColumnCount, or the bit not set in subColored). The std::min clamp against m_publishedRows minus one in announce must also stay intact. The enum values keep their explicit numbering from 1 to 8, so reflowing SubItem onto multiple lines cannot shift any bit positions used in kStyledSubItems or the override keys. The ternary's precedence is unaffected by line breaks.

The header needs the same treatment. Removing the doubled blank line before the internFolder declaration is the only difference I expect there, but I should run the formatter over it too. Other files in the scan directory may have similar drift, and it is probably worth checking them. I'll keep this change scoped to the result list pair so it stays easy to review.

Since behaviour does not change, no new test is needed. The existing ResultList tests should pass untouched, and they are the real check that nothing but whitespace moved. The useful guard is a format check, such as running clang-format in dry-run mode with errors on diffs in CI. It would fail if either file drifts from the configured style again.